Constructing an HTTP response serializer on a worker-pool thread while the process is exiting can touch the shared set of default success status codes after static destruction has already torn it down. That can crash on shutdown. Serializers should keep working safely for the whole life of every thread.

Today the NetHTTPResponseSerializer constructor copies a function-local static std::set<int> of codes from 200 to 299, built once so that each operation does not rebuild it. That static has a destructor registered at exit. Serializers are created for every operation, including on pool threads that may still be running while the process exits. A construction that lands after the set is destroyed copies freed memory.

I will make the set a heap-allocated object that is never deleted and copy it through the pointer. The range and the one-time build stay the same. The alternative of rebuilding the set in each constructor would avoid the lifetime issue, but it gives up the reason the static exists. The same leak-on-purpose pattern is applied to other process-wide statics and shared slots touched by background threads, so this keeps things consistent. A test could check that a fresh serializer accepts 200 and 299 and rejects 199 and 300.